The list grids repaint slowly because every text they have not shown before is fully shaped. Composing a text from its characters' glyphs already avoids that cost, but only for fonts without ligatures. DejaVu Sans, the grids' screen font, has standard ligatures, so it never qualifies and every name and address is shaped. A font with standard ligatures should still be composed, on screen and on a PDF page, for texts where no ligature can form. Texts where one might form ("Ufficio", "fl") must still be drawn the ordinary way, so what is drawn stays identical to what the painter draws.

Today plainFont rejects a font as soon as its GSUB table has any Latin feature outside the optional set other than the ss and cv variants. liga is one of those features, so a font like DejaVu Sans fails the check and GlyphRuns never composes with it. A ligature forms only where its first glyph appears, though. A liga lookup made only of ligature substitutions (type 4) gives those first glyphs in its coverage table. So I can accept liga under two conditions: every subtable of its lookups is type 4, and its coverage uses format 1 or format 2, whose glyphs or ranges I collect as ligature starts. Anything else in liga still makes the font not plain. compose must then refuse any text containing a glyph from that set. That way a text which might ligate is never assembled wrongly, and a text that cannot ligate shapes exactly as glyph plus kerning. I prefer this to the other obvious route, shaping each text to detect a ligature, because that would defeat the point of composing.

The set gets filled in the constructor alongside m_plain, so GlyphRuns needs a QSet member. GridDelegate can then use a composer for the screen font. It does so only when the font adds no underline, overline, strike-out, letter or word spacing, or capitalization. It also places composed glyphs at the ascent and height of a sampled shaped line.

The new test needs DejaVu Sans installed, and skips when it is absent. For both the screen and the PDF device, kerned texts such as "AVANTI Tavrenna, Yo-yo" and an accented address must compose into exactly the glyphs and x positions of whole-text shaping. "Ufficio affiliati" and "fl" must be refused, and the whole-text shaping of each must have fewer glyphs than characters, which proves a ligature really formed there.